Match length and scores are stored twice: once in loose fields on the game state and once in the match facts that drive the labels. The two copies can drift apart, so the board line, the engine query and the score text can disagree with what the user sees. There should be a single source of truth.

Right now boardLineFromModel fills matchLength, score1 and score2 from the MatchScore fields thematchlength, theMatchscore1 and thematchscore2. It still takes the cube from that same struct. Meanwhile the offline match, the roll actions, the engine query and the Jellyfish export are moving to read gs.facts. If the board line keeps using the old fields, a board built after startFromPosition or prepareNewMatch could carry a length or score that no longer matches the labels. One option is to slim MatchScore down, but it still holds the cube. So I am adding a MatchFacts parameter and reading lengthPoints(), localScore() and opponentScore() from it, while the cube stays on MatchScore. I also need a forward declaration and an updated comment in the header.

Every caller has to pass gs.facts; the callers I know of are showStartBoard and rollDice. The tests should check that a board line built after setting facts.length, score1 and score2 carries those values in its length and score fields. They should also confirm the existing Nackgammon opening test still lines up with the scores it now sets through facts.